The swath-path benchmarks time the stages after halftoning on a pre-halftoned binary page at both 600 and 1200 dpi. The 1200-dpi run adds suite time and a second set of numbers to read, but the page-level benchmarks already cover 1200 dpi. Cut the swath-path timing down to a single run at 600 dpi that still measures the swath builder alone and the swath builder with the command generator. Keep the header comment describing the benchmarks accurate, so that it no longer mentions the 1200-dpi form.

Today there is a shared helper, SwathPath(state, dpi). It builds a chain starting with ESwathBuilder and adds EPrintCommandGenerator when the argument is greater than 1. It then prints Page{dpi, true} through PrintPage. Two thin wrappers, BM_SwathPath600 and BM_SwathPath1200, call it with 600 and 1200. Each is registered with arguments 1 and 2, the 600 form with 5 iterations and the 1200 form with 3. The difference between the two arguments gives the command generator's time.

I want only the 600-dpi measurement. With one caller left, a helper that takes a dpi no longer earns its place. I will fold the body into BM_SwathPath600 and hard-code Page{600, true}. I could keep the helper and just drop the 1200 wrapper and its registration, but that leaves a parameter with only one value for no reason. Inlining keeps the name BM_SwathPath600, so anything that filters the benchmarks by that name still matches. The registration for BM_SwathPath600 stays as it is: arguments 1 and 2, milliseconds, 5 iterations. BM_Stages1200 and BM_LetterPage are separate benchmarks and I leave them alone. The argument check "state.range(0) > 1" is unchanged, so argument 2 still adds the command generator.

The comments also need updating. The file header says the stages after halftoning are timed at 600 and 1200 dpi "(the SwathPath benchmarks)". It should speak of a single pre-halftoned binary page and the SwathPath benchmark in the singular. The comment above the function mentions the 1200-dpi form sending the binary page at 1200 dpi, and that sentence goes.

Beyond this file, I should probably search for anything that refers to BM_SwathPath1200 by name. Scripts, filter patterns or documentation that compare benchmark results could break quietly when the name disappears. No test covers a benchmark registration. The check is that the suite builds and lists BM_SwathPath600 with args 1 and 2, and no 1200 variant.